When the map is zoomed out, every marker in a place is folded into a neutral cluster. The selected vehicle and vehicles with an open emergency or an antenna fault vanish into it, and a click on the cluster does nothing useful. The dispatcher cannot see at a glance that something is wrong, or where the vehicle they are working with is. Vehicles that need attention should stay visible on top of clusters and be drawn larger. A cluster should show the worst state among its members. Clicking a cluster should zoom in to where its vehicles separate.

Today paintMarkers asks groupMarkers for groups with a plain cluster flag below kClusterBelowZoom. It draws each cluster with a sprite keyed only by radius, with a white count. Single markers get their state from m_fleet.stateOf. Nothing exempts the selected vehicle or an alarm from clustering, and vehicleAt on a cluster finds nobody. So an emergency at zoom 8 or 11 simply disappears into a blue disc.

I want the grouping itself to decide who stands out: emergency, antenna fault, or the selected id. Then painting, hit-testing and tests all see the same layout. I'll expose it as markerLayout(margin) so tests can inspect it, passing m_selected into groupMarkers. Each group will carry its worst state, ranked by a severity on MapFleet, plus a standsOut flag. Groups come out in drawing order, so standing-out markers come after clusters and are painted over them. A click should prefer those markers, which means the hit test has to honour that order.

I'll bump kSpriteHalf from 14 to 20 so a marker drawn kLargeMarker (1.5×) bigger still fits its sprite. The sprite caches need the new keys: largeness for markers, colour for clusters. The cluster radius formula moves into clusterRadius so zoomToClusterAt and groupAt can share it.

One edge case is a cluster whose members are all NotHeardThisRun. It gets a faded colour, so its count has to be dark rather than white. Labels move to labelOf through the fleet's name source.

Tests should pin down four things. Selection and an alarm pull vehicles out of a five-vehicle cluster, and acknowledgement and deselection put them back. The emergency is red six pixels off centre, wider than the normal dot. A cluster's ring turns from blue to grey once a member falls silent. A click on a cluster zooms in until it splits.